The C++ sources are formatted inconsistently. Some functions have their body on one line and others are expanded. Some switch cases put the statement on the label line and others break it. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long boolean conditions and string concatenations wrap with the operator at the end of the line in some places and at the start in others. I want this file, the array container with its allocate, view, get and set functions, brought into one consistent style shared with the rest of the sources. Behaviour must not change. Diffs and reviews are hard to read while the layout keeps drifting.

The file holds the MultiArray implementation. MultiArray::allocate checks the shape, works out strides and guards against element-count overflow before it reserves aligned storage. MultiArray::view wraps caller memory. A helper, elementOffset, turns a linear index into a strided offset, and get and set switch over ElementType to read or write one element. None of that logic is wrong. The problem is that the layout follows no single set of rules. Parameter continuations in allocate and view are aligned under the opening parenthesis. The overflow check in allocate is one very long line. elementOffset has its whole signature on one overlong line. Most cases in get and set sit on one line with the label, but the bfloat16 case in set is already broken onto separate lines, so even one switch mixes the two styles.

The style I'm moving to is the one being applied across the other sources at the same time. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A signature that doesn't fit either breaks after the opening parenthesis or wraps the trailing parameters. Binary operators such as || and > lead the wrapped line instead of ending the previous one. Every case label gets its own line, with the statement and any break indented below it. Short one-line function bodies get expanded too, but this file seems to have none of those in the parts I'm touching.

I want this to be a formatter-driven pass, not hand edits, so the result can be reproduced and checked later. That means I take what the tool produces, even where I might have wrapped things differently by hand. The long conditional in allocate that rounds bytes up to kAlignmentBytes stays on one line. It appears to fit within the column limit while the old elementOffset signature did not, so I leave it alone rather than force a break for looks. For the same reason I won't reorder expressions, add braces or a default case to the switches, or touch any identifiers.

The main edge case is making sure nothing semantic moves while text is reflowed. The overflow guard in allocate is a compound condition, elements < 0 or the cast value greater than the size limit divided by size. It has to keep exactly the same operands and precedence after wrapping. With leading operators that is easy to check, because each operand now starts its own line. In get and set, every case must keep its own return or break, so splitting the single-line cases must not create fallthrough. The bfloat16 case in set already has the target shape and should come out unchanged. The switch in get ends with a return of 0.0 after the closing brace, and that stays where it is.

Beyond this file, the same reformatting covers the model-file loader, the decoder and the preprocessor. There, one-line helpers such as errnoText, alignUp and sigmoid get expanded, and long error-message concatenations are rewrapped. The formatter also turns `struct stat info {};` into `struct stat info { };`, which is harmless. The project's formatter configuration probably needs a look as well, so that future runs produce this same layout.

There is no new behaviour to test. The existing tests for allocation, views, strided get and set across all element types, and the overflow rejection in allocate should pass unchanged, and that is the real check that the reflow was purely cosmetic. Running the formatter in check mode over the sources should report no differences afterwards, which keeps the style from drifting again.